When a scanned folder tree is very deep, pressing "*" on a row to open everything below it can crash the program. Qt lays out open rows with one stack frame per level, so a long enough chain of open folders overflows the stack. Opening everything should work on any tree. It should stop at a fixed depth and leave deeper folders closed, with no expand button on the last openable level. The status bar should say where it stopped. Rebuilding the tree must not reopen anything past that depth either.

Today "*" goes straight to QTreeView's own key handling, which opens the focused row's subtree. Layout of open rows recurses once per level, so a chain of tens of thousands of nested folders overflows the stack. The grid's rows do not store their level, so nothing can refuse to open past a depth. RebuildRows also reopens every row marked InitialExpanded, with no depth check. I'll give each row an FLevel, set it in InitChildren from the parent's level plus one, and add a TreeGridMaxOpenLevel of 1000.

Limiting depth in one place is not enough, because rows can open by several paths. hasChildren returns false at the limit, so no button shows there. OnExpanded collapses a row at the limit if something still opens it. RebuildRows skips restoring expansion at that depth. For "*" I override keyPressEvent and call my own ExpandAll. It walks the subtree with an explicit stack instead of recursion, calls expand and then InitChildren on each row, and calls scheduleDelayedItemsLayout so the rows are laid out once at the end, not per expand. When it skips rows at the limit that have children, it emits ExpandAllStopped, and the main form shows that in the status bar. Ctrl+* still goes to Qt.

The test needs a shallow branch that opens fully and leaves the status text unchanged. It also needs a chain of 200000 folders. There the deepest visible level must equal the limit, and the row at the limit must have no children according to the model and must stay closed even when expanded directly. The status message must appear, and a refresh must give the same depth.